The sync tool's error messages are mostly plain English strings built up by concatenation. Only a few go through translation, and those use a tool-name argument. The message for a reply that is not a WebDAV multistatus should be translatable like the sync tool's other user-facing errors, so that localized users see it in their language.

Right now CDavMultiStatus::Parse fails when the first element is not DAV: multistatus. It then sets strError to the reader's errorString if the reader has an error. Otherwise it uses the literal "the reply is not a WebDAV multistatus". The caller in the sync code wraps that reason as "host sent a reply that could not be read: …", and that outer text is becoming translatable. If the inner reason stays a hardcoded literal, the result is half translated. So I route the literal through CSyncText::Tr, which is the sync tool's own translation helper. It replaces CToolText::Tr with its "dialstack-sync" context argument in the other sync files. I include sync/SyncText.h here as well.

The Qt errorString branch is left as is. Qt supplies that text, and it is not one of our strings to translate. The message takes no arguments, so it needs no placeholders. A test should check that a non-multistatus body still returns false with that exact English text when no translation is loaded, and that malformed XML still reports the reader's error.